Today the fit only knows the trapezium mesh model, but some fabrics are better described by rectangular openings with their own diameter and irregularity per thread direction. Users want both models fitted to the same orders and the better one kept, with the order selection applied the same way to each.

At present `MeshFitSettings` holds the order-selection knobs, `minSignificance` and `includeFlagged`, directly beside the geometry and bootstrap settings. The refusal test sets `minSignificance` to -1, NaN and infinity and expects a refusal mentioning "least significance". A second model needs exactly the same choice of which orders to keep. Copying those two fields into its own settings would let the models disagree about their input, so I am grouping them in a nested `orders` part that both can share. The CLI and the fuzzer then write `settings.orders.minSignificance` and `settings.orders.includeFlagged`.

In this test only the field path changes. The expected refusal text stays "least significance", so I still need to check that `meshFitSettingsRefusal` reads the nested field and keeps that wording. The test should go on pinning all three bad values (negative, not-a-number, infinite), so moving the field cannot quietly drop the range check.